Listing a single-stream archive (one compressed file, not a tar) prepares and reads the stream even though the listing only needs the file's own facts. That makes listing slower than it has to be. Listing should answer without reading the stream. Extraction has a second problem. A single stream yields exactly one file, and its name comes from the archive's name. When that name can't be written safely, extraction should fail outright and tell the user, rather than carrying on with a name it cannot use.

Today, open_cursor calls tar::prepare on the source for every format. That includes single-stream formats, where it then wraps the prepared reader in a SingleStreamCursor. list, test and extract all go through this same path. So even a plain listing of a single compressed file pays for preparing the stream, and for a listing that work is wasted. The cursor for a single stream only has to name one entry, and it can get that from the source. I'll pass open_cursor the reason it is being opened, a Purpose of list, test or extract. When the format is single-stream and the purpose is list, it returns a SingleStreamCursor built from the source with a null reader. test and extract still prepare the stream, because they must read the data. I prefer this to a separate listing function because it keeps the one cursor path that pipeline::list already consumes. Whether pipeline::list, and anything it reaches, ever tries to read from that null reader still needs a look.

For extraction, the one file has no sibling name to fall back on. The per-entry handling in the pipeline probably treats an unsafe name as a warning or a rename. Here I'll run sanitize on single_name(source.name) before opening the cursor and return its error if it fails. That also avoids preparing the stream for nothing.

Tests should pin down three things. Listing a single stream must succeed without touching its data, and I should confirm what it reports. Extracting a single stream whose name is unsafe must fail with the sanitize error and write nothing. Ordinary single-stream extraction must still produce the file.